The fragment store can only count as full once it holds kCapacity fragments. That number is too large for a test to reach, so the code paths that handle a full store go untested. Tests need a way to make the store fill up after only a few fragments.

Right now FragmentStore::full() compares items_.size() against the compile-time kCapacity. That is the only limit the class has. A test that wants to exercise whatever happens when the store is full would have to push kCapacity fragments first, which is slow and awkward. I'll add a per-instance capacity_ member that defaults to kCapacity, and have full() check against it. A SetCapacity method lowers it. I'm choosing a runtime member over a template parameter or a second constant so that existing callers stay exactly as they are. I'm also not making kCapacity itself configurable, because any other code that relies on it would change along with it.

SetCapacity clamps its argument to kCapacity, so a test can shrink the cap but never raise it past the real limit. Setting it to 0 makes the store report full while it is still empty. The cap is only ever read in full(), so it is worth checking whether anything else uses kCapacity directly as the limit. A test should set a small capacity, add fragments until full() turns true, and confirm that a value above kCapacity gets clamped back to it.